The depthwise convolution kernel is slower than it should be on AVX2 and SSE. Each output row builds its result as a single serial chain of K × K multiply-adds. Every add has to wait for the previous one to finish, so the loop is bound by add latency rather than throughput. Performance on these narrower vector widths should improve without changing the results beyond normal floating-point reassociation. The AVX-512 path must not regress, since its register budget is already fully used. The comment explaining the rows-per-block choice should also stay accurate.

Right now dw_block holds one accumulator per output row, acc[r]. It is seeded with the bias b, and every tap for kernel row ky and column kx adds wv[ky * K + kx] * v into it. For a K × K kernel that is one dependent chain of K * K adds per row. On AVX2 and SSE the weights come from memory beside the input, and block_rows caps R at 4 there. So only four independent chains are in flight, and that is probably not enough to cover the add latency. The core sits waiting on each row's previous add.

I'll give each row P sums instead of one. The tap index (ky * K + kx) % P picks the sum, so consecutive taps alternate between the two chains. At the end the sums are folded into one before act and store_vector. Only the first sum starts at b; the rest start at zero, so the bias is counted once. P comes from the lane count, sizeof(V) / sizeof(float). With 16 lanes (AVX-512) P stays 1, because there the 25 weights of a 5 × 5 kernel and 6 row sums already fill the 32 registers. Doubling the sums would spill. With 8 or 4 lanes P is 2.

The code suggests another route: raise R through block_rows to get more independent rows. But the existing comment says more than 4 sums spilled on the 16-register targets. Splitting each row keeps the row count and the amount of input reuse the same, and only adds chains. I'll change that comment to say the spill limit was measured with one sum per row. It may be worth re-measuring the best row count now, but I'll leave it at 4. When K * K is odd the two chains are uneven by one tap, which is harmless. At P == 1 the modulo is always 0 and the fold loop does nothing, so the AVX-512 code should compile to the same thing as before.

Tests should check that outputs for 3 × 3 and 5 × 5 kernels, at strides 1 and 2 and at each vector width, match a scalar reference within a small tolerance. Exact bitwise equality no longer holds on AVX2 and SSE, because the summation order changes. A benchmark on AVX2 should confirm the gain, and one on AVX-512 should confirm there is no change.